The boot-time host and the engine that runs while Windows runs share the same passes, but today a job can only say whether buffers are flushed before close, whether all special files are held, and whether the system pass keeps zone files. The boot-time run differs in more ways than that, so it cannot be reproduced faithfully through the shared engine. Those ways include how many files go into one gap, how file sizes and record numbers are taken, how the directory zone is sized, whether the MFT is made contiguous, and what the report shows about special files. Hosts need to express all of these differences through their run rules. The free-space bitmap should also not be re-read for every search.

Right now the run rules record only three things: `flushBeforeClose`, `holdAllSpecialFiles` and `keepZoneLayoutFiles`. Everything else is fixed in the engine. The walk gives every record `kWalkMftNumber` and takes the byte size straight from the find data. Every directory it sees adds its clusters to `directoryZoneClusters`. That matches a run while Windows is up. The boot-time run works differently in several places, and none of them can be expressed today, so the boot host cannot use the shared passes without drifting.

I want each of these differences to be a field on the rules record, so hosts choose behaviour and the engine never asks "am I at boot?". The fields I need are these. First, a gap file limit: 2001 while Windows runs and 2000 at boot. Second, a sizing-by-clusters flag. Third, the walk's record number: `kWalkMftNumber` versus 0. Fourth, zoning by fragmented directories only. Fifth, placing layout-list hives whatever their size. Sixth, short attribute reads, capped at 32,767 bytes. Seventh, a final MFT defragmentation. Eighth, reporting the special files both as analysed and after the passes. I could add a single "boot time" switch instead, but separate fields keep each rule testable on its own and let a host change one field without taking on the rest.

The records use designated initializers. Any field left out would silently become 0, so I write every field out in both `kWindowsRunPolicy` and `kBootTimeRunPolicy`. The service policy today repeats the Windows values by hand, which would drift as fields grow. I build it from `kWindowsRunPolicy` with a constexpr lambda that flips only `keepZoneLayoutFiles`.

Sizing from clusters has a catch. At walk time the byte size is unknown, so the record starts at 0 and the size window cannot exclude it when `ApplyWalkExclusions` runs. The test has to happen again once the runs are read, in `AddWalkRecord`. It must skip records that are already excluded, so none is counted twice. The zone rule also belongs there, so that `IsRangeFragmented` sees the record's runs. The code that reads the other fields, such as the gap pass, attribute reading, the MFT step and the hive placement, still needs a look so that each consumer honours its field.

Two pieces of job state come along with this. The report needs the special-file figures as the analysis found them, to show them again after the passes. So the job keeps a small fixed table of up to eight figures with their fragment counts, filled at the end of the analysis. Both the filling and the replay must guard the count against that bound. Separately, the job keeps a pointer to the bitmap that `FindFreeRun` has read, or nullptr, so searches stop re-reading the bitmap pages. I forward-declare `FreeSpaceMap` so this header does not have to pull in the free-space header. The risk is a stale bitmap after a move, so the mover has to update or drop it.

Tests should pin down both sides. The walk under each policy should check the record number against `walkMftNumber`. It should check that a file's size equals clusters times bytes per cluster at boot and the byte size otherwise. It should check that the directory zone equals the fragmented directories' clusters at boot and all directories' clusters otherwise, and that the latter is non-zero. For the kept bitmap, a set of first-fit and last-fit queries made after each move should give the same answers as the same queries after the bitmap is forgotten and read afresh.